When the hard disk image file is cut short in place and left that way, the emulator treats it as another disk once it has stayed unchanged for the settle time. Examples are a copy stopped after its first bytes, or a copy whose first write waits on a busy disk. The guest's writes are then held and later dropped, even though the file holds the beginning of the disk the guest knows and nothing else.

Such a file should stay undecided for as long as it stays short. The guest's writes should wait in memory and go into the file once it holds the whole disk again. A final flush should also notice a copy put back a moment ago, bring it up to date, and stop comparing at a deadline.

`CompareStep` reads the file up to `ComparableBytes()` and returns `kSame` when the size matches the disk. Any other size gets one treatment, whether the file is shorter or longer: `kDiffers` once `c.old_time` is set or `kSettleTime` has passed since it moved. For a longer file that is reasonable. A shorter file whose bytes all match, though, proves nothing. It is the disk the guest knows, only incomplete, and waiting longer does not make it a different disk. So I split the size test. When the file is shorter I return `kPending` however long it stays so, and only a differing byte makes it another disk. The settle-time rule stays for files longer than the disk.

The cut can fall inside a sector. `ComparableBytes()` probably stops at whole sectors, which leaves a tail from `c.done` to `c.file.size` that nobody compares. I read that tail and check it with a new helper, `PartHoldsTheDisk`. It accepts the bytes if they match the known file sector (from `file_sectors_`, or `data_` when none is known), or any remembered version in `recent_by_sector_`. Without this check, a file that really differs in its last partial sector would stay pending forever.

Looking through the recent versions exposed a bug in `ForgetRecentBefore`. It erases `recent_by_sector_.find(sector)`, but on a multimap `find` may return any entry with that key, not the oldest. I switch to `lower_bound`, which gives the first entry, and that is the oldest.

`FlushNow` needs rework too. Today it looks at the path only when a change was already seen and a write waits. It takes a duration and runs at least `kRestartsForAMovedTime` rounds even past the deadline. A copy put back just before the run ends holds the disk as it stood before the guest's latest writes. The flush should notice it, decide it the way the running machine would, and write the missing sectors back. I pull the body of `CheckFile` into `LookAtPath(at_path, compare_a_piece)` so `FlushNow` can call it without comparing a piece. It then passes a deadline and a `wait_for_writer` flag. Comparing has to stop at the deadline, so I keep a `finish_by_` member. Both the `CompareStep` loop and the `FinishComparison` loop check it, and it is reset to `max()` afterwards. `LookAtPath` also handles one more case: while a comparison runs, a different file of the disk's size renamed over the path. That file decides now, so the comparison restarts on it.

Callers need to know what is still undecided. `UndecidedSectorCount` moves out of the header. It now counts the dirty sectors plus any `comparison_.behind` sectors that are not dirty. Sectors restored in `Conclude` go into `bringing_up_to_date_`. `OnSectorWritten` counts them as they land, and `TakeSectorsBroughtUpToDate` reports the count. Both `LoadFile` and `Eject` must clear that set. On the machine side, the undecided message should key on `Comparing()`, because a comparison can be pending with zero sectors counted. In that case it should omit the sector tail.

For tests, the existing "holds no whole disk" test changes. An empty file written in place has no differing byte, so it is now undecided, and that case must be put at the path by rename instead. A new test should cut the image short in place, age it past the settle time, and check several things. The guest's writes stay in memory, no change is seen, nothing is held, and nothing reaches the file. A flush with a deadline leaves them undecided. Restoring the whole disk then lets them go in. A partial-sector cut with a wrong byte should be judged as differing.